In full screen, the strip along the top edge of the screen shows no game menu. The game's menu should appear in that strip, just as it does above the picture in a window. Choosing a command should dismiss the strip, return focus to the game, and deliver the command to the game like any other menu choice.

Today QtMenuWindow only places a frameless strip above the full-screen game and accepts a QMenuBar through setMenuBar. It has no override of MenuWindow's setMenu, so the game's MenuTree never reaches it. The windowed path now builds its bar from the tree through QtMenuBarMirror, and it hides that bar in full screen on the assumption that the strip carries the menu. I'll give the strip the same mirror. setMenu does nothing without a strip. It creates a QMenuBar lazily on the first non-empty tree, installs it through setMenuBar, and refreshes the tree afterwards. The bar stays with the strip, so the ownership remains as it is.

A chosen command goes to a private choose(id). It hides the strip, activates the main window's widget, and posts a Command event to mainWindow_.events(), the same queue the windowed bar uses. The mirror refers to the bar, so destroy resets it before strip_. setMenuBar also resets it before deleting the old bar, so it never points at a deleted widget. Tests should check that setMenu is ignored before the strip exists and that an empty first tree creates no bar. They should also check that a command hides the strip and posts exactly one event, and that destroy followed by setMenu leaves no dangling mirror.